The test that checks refusals when setting sail spends a lot of room on setup. It declares a one-off Row struct just to list four cases. It then checks that nothing moved with three separate assertions: current city, pending action and the at-sea flag. The test suite is being tidied across several files. This test should keep the same four cases and the same checks, but be shorter and easier to scan. Failure output should still say which refusal went wrong.

Right now the test defines a local struct Row with city, access, ships, answer and news. It iterates over four rows: closed and current Vlnobrod, nowhere to go, no ships, and an out-of-range city 5 with empty news. For each row it builds a fresh Sea, sets Vlnobrod's Pristup and the fleet's Pocet, and calls SetSail. It checks the answer and the drained news, then checks AktualniMesto, PendingAction and Plavba.NaMori one by one. The struct exists only to carry the rows. I can replace it with a std::tuple array and unpack it with a structured binding in the loop, so the fields still read by name.

A comment above the array will say what each column means. The three "nothing changed" checks can become one EXPECT_EQ comparing std::tuple(AktualniMesto, PendingAction, NaMori) with std::tuple(0, Pending::None, false). I need to check that the element types work here. AktualniMesto may not be an int, and then comparing the deduced tuples relies on tuple's heterogeneous operator==. That should compile for ordinary integer types. gtest needs to print the tuple on failure, which it can do even if Pending has no printer of its own. SCOPED_TRACE(news) stays, so each failure still names its case. The empty news for city 5 gives an empty trace, which is acceptable. The file probably needs <tuple> included if it is not already. The rows, answers and news strings stay exactly as they are, so the test pins down the same behaviour.